The dev service puts people into a room's waiting room in silence. When a guest is held back by the waiting-room setting, or a host moves someone to the waiting room, the hosts and assistants get no notice. When a waiting guest gives up, the hosts' waiting list is not updated either. Hosts need live waiting-room notices so the client can show a red dot and the list of people waiting. These notices should work for simulated participants too, so the feature can be tested.

Right now several places append a member to `room.waiting` directly. The join route does it when `roomWaitStatus` is set, and `setRoomMemberWaitStatus` does it too. No message goes to anyone. The client expects a channel message from "mccServer". It is type 4, and its data array holds a compact JSON string for an event whose own data is again a JSON string. That string carries userId, userName, the encoded phone number, roomId, `waitRedDot`, and `isFreshMan` for a new arrival. I'll put one helper next to `closeRoom`. It builds that nesting and sends it to the host and every assistant through `sendChannelMessage`, summing the reach count it returns. A second helper does the entering. It first removes any older entry for the same user and then appends, so a repeat join doesn't list the person twice, and it sends the entered notice. Every path that puts someone in the waiting room should call it: the join route, the control route, and the simulated-waiting engine route.

The leave route must notice that the person was waiting before `removeFromRoom` drops them. It then sends the left event. Moving a member to waiting should also clear their audio, video, share and assistant flags and close their channel. A test should check four things: only the host and assistants get the notice, a repeat join leaves a single entry, `isFreshMan` is true only on entering, and leaving while waiting sends the left event.